Stepping a nested scope currently has to go back through the outer scope's head statement every time, even when that statement only passes the step to the inner scope its body holds open. The runtime should be able to step such an inner scope straight from outside. Once the inner part returns, the outer scope should continue exactly as a normal step would, so nesting costs less per step.

Right now stepping_scope::step loads the head statement, enters the scope and calls run_statement on it. If the result is `done` it clears head_ and reports `more` or `done` depending on finished(). For a plain branch or loop whose body is an inner scope, that outer step does nothing but forward to the inner scope. What I want is for the caller to step the inner scope directly and then hand its result back. So I am adding stepping_scope::resume. It enters the scope, calls the head control's resume with the inner flow, and then finishes through the same tail that step uses. I am moving that tail into after_head so both paths share the same queue bookkeeping and cannot drift apart.

Inside resume I use only `entered`, not run_statement, because closing a scope or advancing a loop raises no signal. The default control::resume closes the inner scope on `done` and passes the flow through. c_while gets its own override. The callers must only invoke resume when steps_through holds and `inner` is not `more`. head_ must still be set when that happens. Tests should check that a statement finishing through resume leaves the queue correctly at the end of the list and in the middle of it. They should also check that break, continue and return inside a while body stepped this way match what plain stepping does.